The header rewrite mount tests cover taking a header backup from a mounted image and from the image file, but nothing checks what a backup is actually for. If a user backs up an image's header, changes the password, and later restores that backup, the old password should open the image again with all its files intact. The new password should stop working, and no leftover rewrite journal should remain. This needs an end-to-end test on a real mounted ext4 image, so that a regression in backup, restore or password change shows up as a failed mount or missing data.

The existing HeaderRewriteMount tests show that a header copied from the mounted image matches one copied from the file, and that a mounted image is not rewritten. Nothing ties a backup to a later key change. The real use case is rolling the header back to an earlier key, so I want a test that does exactly that: create and mount a fresh ext4 image with the old password, write the fixture files, grab the header through CopyMountedImageHeader while it is mounted, then dismount.

Next I change the password with volume::ChangePassword on the image path, using PasswordKeyMaterial for both keys. That means including the change_password header. A CipherHost has to be up for the file-side operations, as in the neighbouring test. Before trusting the restore, I check the change itself took effect. The old password should now fail to mount with win32::kCrc, which is how a wrong key seems to surface here. The new password should mount and show the same files. Without that, a restore that did nothing would still pass.

After dismounting I call RestoreImageHeader with the saved bytes. Then the roles flip: the new password gets kCrc, the old one mounts, and ExpectFiles confirms the data is still readable under the restored header. I also assert that the journal file does not exist afterwards, so a successful restore leaves no pending rewrite state behind. The whole thing should be one test, because the point is the full sequence. I use ASSERT on the steps later ones depend on and EXPECT on the wrong-key probes, so a failure still reports the rest. The passing-true flag to ChangePassword and the exact kChangePasswordOk value are whatever that header defines, and I should confirm them there.